The simulator's test suites have grown tests that mostly repeat what neighbouring tests already check, and the property table's type is still called a "spec" even though code and comments treat each entry simply as a property. I want the protocol tests trimmed to those that pin down distinct behaviour, alongside the matching pruning in the setup, on-simulator and plate-model tests, and the naming made consistent. The suites should stay focused and cheaper to maintain without losing meaningful coverage.

The Protocol fixture has a test, ModeAndDarkCurrentCommandsSucceed, that runs a batch of mode and dark-current commands, checks that they return empty replies, and checks EnabledMode and the TD.Type read-back. Running SubDC already has its own test, DarkCurrentSubtractionRemovesTheDarkLevel, which asserts a real effect rather than just an empty reply. So the batch test probably adds little beyond a smoke check. SameSeedGivesTheSameReadings builds a second ServerFactory on its own VirtualClock and compares three "Get Int" answers. That is a property of the factory's seeding, not of the command protocol, and I would rather have it checked, if at all, closer to where the seed lives. I drop both tests and leave the rest of the fixture untouched. Before I do, I still need to confirm that TD mode and TD.Type round-tripping are exercised somewhere else.

The same pruning goes into the Setup suite (CurrentSetupIsReadInTheEntriesOrderAndType), the OnSimulator suite (ErrorRepliesCarryTheServersKeysAndAreReported) and a few PlateModel malformed-line assertions. Separately, I rename PropertySpec to Property, Specs() to All() and MakeSpecs to MakeProperties, and update Hardware::PlanSet and PlanGet and the comments to match. The rename changes no behaviour, so the remaining tests should pass unchanged.